The keyboard test's entry point does its own setup: it checks that a window-manager argument is given, starts the virtual display at 1280x1024, reports failures, shifts argv, and creates the application object before running the tests. Other display-based tests probably repeat this same sequence. That setup should live in one shared place so every such test starts its display and handles arguments the same way.

Today main in this test requires an argv[1], which its usage line names as openbox, icewm or metacity. Without it, main prints a usage line and returns 2. Otherwise it builds an Anzeige with that name and "1280x1024" and calls starte(); if that fails it prints the error and returns 1. It then overwrites argv[1] with argv[0], builds an Anwendung from the shifted arguments, and hands them to QTest::qExec. Nothing else here reads the file-scope g_fenstermanager, so it, the cstdio include and the anwendung.h include exist only to serve this block. Because the same steps are likely copied into other tests, I want them behind a single helper, laufeAufAnzeige(argc, argv, resolution, callback). The callback gets the window-manager name plus the shifted argc and argv, and returns the test result.

The helper has to keep the same exit codes, 2 for missing arguments and 1 when the display fails to start, and the same argument shift, so that QTest still sees its own options. It also has to keep the Anwendung and the display alive until the callback returns. Where the helper lives, and its header, needs checking, since this file will have to include it. This test does not use the window-manager name, so its lambda ignores that parameter. Checks worth keeping are that running with no arguments still returns 2, and that test options after the window-manager name still reach qExec.